Several layout files each define helpers with the same generic names in their anonymous namespaces: a `Spacing` constant set to 270 in this file and 300 elsewhere, row-top functions called `rowTop` that use different first rows, and a `control` lookup that can return null. When those sources are compiled together, or simply read side by side, the names clash and it is unclear which spacing or helper a line means. Each helper should have a name specific to its file, and no on-screen position should change.

In this file, the option checkboxes are laid out in columns of `RowsPerColumn` rows. Each row is placed at 120 plus the row index times `Spacing`, which is 270. The Node and Count captions and their text boxes sit below the last column at `120 + 5 * Spacing` and `120 + 6 * Spacing`. Two other panel files also define `Spacing`, but as 300, along with their own `rowTop`. If those translation units are ever merged, for example in a unity build, the definitions would collide or resolve ambiguously. I suspect that build setup, but I still need to confirm it.

A single shared constant in a common header will not work, because the values really differ: 270 here, 300 in the others, and the designer rows also start at a different `FirstRow`. Named namespaces would also fix the clash, but they add nesting just to hold one constant. Giving each file's helpers descriptive names is the smallest fix, and it also tells a reader what each spacing is for. Here the constant becomes a spacing for option rows. The other files rename their question and designer row helpers, and the `control` lookup gets a name that makes clear it can return null.

This is a pure rename, so every coordinate expression keeps its operands. A test should pin positions: for example, `FGNode` and `tNameCounter` at left `120 + 2 * ColumnWidth + 600`, with tops at `120 + 5` and `120 + 6` times 270. The checkbox grid should stay unchanged as well.